The conversion fuzz target can be handed an animation whose camera grid asks for an enormous number of positions. The run then spends its time writing out huge text. That is a cost problem, not a robustness finding. Such inputs should be skipped. Separately, the option and path fuzz targets should no longer be part of the fuzz entry list.

Today FuzzConversion writes the four pieces into the directory and converts the project whatever grid size the TAF declares. Conversion output grows with the grid's sizeX times sizeY, so a few bytes of input can demand gigabytes of text. The fuzzer then stalls or runs out of memory over something that is not a bug. Clamping the grid inside the converter would change real behaviour. I'd rather have the harness pass over such inputs. Before conversion, it loads a.taf and reads the camera grid with ReadCameraGrid. If the load fails or the read reports a key, it returns false and lets the normal path handle the bad input. I multiply in int64_t so two large int sides cannot overflow. The limit goes into the entries header as kMaxFuzzCameraCells, 65536, and the doc comment on FuzzConversion gets the reason.

FuzzOption and FuzzPath are no longer declared there, so their entries in the driver's kTargets table have to go too. Their seed directories and sources probably need a look as well. A test should check that a grid just over the limit returns 0 without converting, and that one at the limit still converts.